Plan files are read whole into memory before they are decoded, which gets costly for large plans. We want plans decoded from a file handed out a chunk at a time, so the file is never held whole. Since that path reads a plan's tag and value once per point, those per-point lookups should be cheap, and they must give exactly the same answers as today.

Today `track_plan::tag` is out of line. For an explicit plan it reads `tags_`. For a walked plan it answers from the walk: points below 2 are integer when `started_` and empty otherwise, and later points are real up to `reached_`. `value` is also out of line and calls `fill_arrays` on every call. `fill_arrays` then returns early on `filled_ || explicit_`. When it does build the arrays, it calls `tag(k, axis)` for each point up to `reached_`, so the `explicit_` test runs again for a plan already known to be walked. With the streaming decoder and per-element work, these calls sit on a hot path.

I'll move the walked rule into a private `walked_tag(point)`. It doesn't depend on the axis, so it drops that parameter. `tag` and `value` become inline in the header. `tag` picks the stored tags or `walked_tag`. `value` calls `fill_arrays` only when `!filled_`, and `fill_arrays` uses `walked_tag` directly. Because the inline guard tests only `filled_`, `fill_arrays` keeps just that test and drops the `explicit_` one. I could have kept `explicit_` in the inline guard, but one flag is cheaper. The risk is this: if some path makes a plan explicit without marking it filled, a later `value` call would overwrite its stored tags. So I need to check every place that sets `explicit_` or stores tags through `set_integer` and `set_real`.

Tests should pin down:
- the walked tags at points 0 and 1, with and without `started_`;
- the boundary at `reached_`;
- an explicit plan keeping its tags and values across `value` calls;
- decoding from pieces matching decoding the whole buffer, including elements split across chunks.